The monitor's issue-list area shows only an empty placeholder, so users cannot see which files have problems or act on them from there. It should show the real list of affected files and let users rename the ones they pick.

Right now the issue-list factory in main, deps.makeIssueList, ignores both the model and the workspace and just returns placeholder(parent). That leaves the slot empty. The list widget already exists as FileListView, so I construct it with the model, the workspace and the parent. It emits renameRequested with a vector of FileTransformationResult, and I connect that straight to model.renameFiles. I keep the view free of any direct knowledge of renaming and let the model own that action. The lambda captures the model by reference, and the connection uses &model as its context object. So it drops when the model is destroyed, and the capture can't outlive the model.

Once a real view reads the filtered positions, there is a catch. MonitorViewModel::setIssueList swaps in the new file list while m_filter still holds indexes into the old one. A view could then read stale or out-of-range positions. So setIssueList also needs to reset m_filter to an empty FilterResult and emit filteredIssuesChanged along with issueFilesChanged. A test should pin down two things. After a new issue list is set, the filtered results are empty until the next filter pass lands. And a rename request from the view reaches renameFiles with the same results the view passed.